When the host copies an item into another store, it copies the item beside its original and then moves the copy across. Meanwhile a stray copy sits in the source store, and a crash in between leaves it behind. The copy should never land in the source store.

Today MapiSession::AddStore keeps each store exactly as it is given. A copy-then-move therefore writes the copy into the source folder first and only later moves it out. That write is the stray copy. I want every session store wrapped in a DeferredCopies built on the session's loop_. The wrapper holds the newest copy in memory, so when the move follows straight away the source store is never touched. It stores the copy first if anything else but a folder's user property is asked of the store or the loop turns, so anyone reading still finds the copy there. This needs StoreWrapper to own its target through a shared_ptr, so test code that wraps stores (FaultyStore, Dropping) now passes the shared_ptr rather than a reference. It also needs Store to split CopyItem into PrepareCopy and InsertCopy.

One catch is SetDefaultCalendar. Callers pass the raw store, so defaultStore_ would skip the wrapper. I look the store up with StoreById(store->StoreId()) so the default calendar goes through the session's own wrapper, and I fall back to the given store if it was never added. Tests should pin down that a copy followed by a cross-store move leaves nothing in the source store. They should also check that a copy read meanwhile, or left when the loop turns, is stored, and that the default calendar resolves to the session's wrapper.